The three invoice editor windows (Lunvard, Stored and Heddrin) each carry their own copy of the same dialog plumbing. That covers running the first-show setup once, refusing to close while the session says no and remembering whether the window was maximized. It also covers building the toolbar, ignoring control signals while the document is being shown, refreshing on session changes and opening the sub-dialogs for lines, notes and payments. The copies already differ in small ways and every fix has to be made three times. I want that shared behaviour defined once for all invoice editors, with each window keeping only what is specific to it.

Today TfrmInvoiceLunvard and TfrmInvoiceStored derive straight from QDialog and each hold an AppContext reference, an EditingSession, an EditorCommands and two flags, m_showing and m_shown. Each overrides showEvent to call FormShow exactly once. Each overrides done so that closing is refused unless m_session.mayClose(), then stores FrmInvoiceMaximized. Each builds a QToolBar named ToolBarInvoice with text-under-icon buttons and fills it from m_commands. Each connects EditingSession::changed to showDocument, which bails out until m_shown is set. Each defines a template edit() that opens a document dialog and calls documentEdited, plus editLine, which checks the row and picks the line before opening the price item editor. TfrmInvoiceHeddrin repeats the showEvent, done and showDocument guard in its own document file, and adds the ribbon-minimized preference to done.

The duplication is the problem. I'll pull it into a DocumentEditor base derived from QDialog. It will own m_context, m_session, m_commands, m_showing and the once-only show logic. It will also handle done with the mayClose check, the toolbar construction, the changed-to-showDocument connection, edit and editLine. Subclasses override opened() in place of FormShow and showDocument() as a virtual. The byUser helper takes over the inline "user" lambda that skipped changes while m_showing was set. Closing gets a virtual rememberState hook, so Heddrin can call the base and then add its ribbon preference. That keeps done itself in one place and avoids overriding it again.

Another option is a free-function helper or a mixin that each dialog calls from its own showEvent and done. That would still leave three sets of overrides and three copies of the members, so a base class fits better. The tricky part is construction order. The base constructor runs before the subclass is complete, so it must not call showDocument or opened virtually. It can make the connection to EditingSession::changed, but the slot should only dispatch once the window has been shown, which is what the m_shown guard did. I'll keep that guard in the base rather than in each showDocument, so the subclasses lose their early return. I also need to make sure makeToolBar keeps the object name and button style the old code set, since other code may look up ToolBarInvoice by name.

setModal(true) moves into the base constructor. The subclasses keep their own object names, window flags and sizes. TfrmInvoiceStored becomes final now that nothing needs to derive from it. The headers stop including EditingSession.h, EditorCommands.h and QDialog, and drop the AppContext forward declaration. The .cpp files no longer need DocumentDialog.h or TfrmInvoicePriceItemEdit.h, because edit and editLine now live in the base. Since edit is a template called with TfrmInvoiceNotes and TfrmPaidAndDeposit from the subclasses, it has to be defined in the base header, or the base header has to pull in openDocumentDialog. The Heddrin header needs the matching changes, and I still need to check that its connectControls and constructor follow the same pattern.

Edge cases I'll check after the move. A session change before the first show must not fill controls. A rejected close through Escape or the close box must leave the window open and not write preferences. editLine with a negative or out-of-range row must do nothing. Heddrin must still save its ribbon state and the maximized flag.

Tests should cover several things per editor. opened runs exactly once across repeated shows. showDocument is not reached before the first show. Control changes made while showing do not reach the session. done is vetoed when mayClose is false and otherwise records FrmInvoiceMaximized. The toolbar carries the expected object name.